On the newer build sheet, the layer rows, groundwater mark, elevation and calculation depths are shifted by the fill even when no fill row is drawn above the surface, such as for an excavation. Then the rows disagree with the scale. The shown depths should move only by a fill that is actually drawn above the surface.

Right now StackedLayerRows has a storedDepths flag. When it is false, the rows take document.GetLayerBottomDepth(i), which probably adjusts for any fill, including an excavation or a fill whose top is not the surface. The BuildSheet helpers use the Get* accessors in the same way. The layer-0 thickness has its own special case: when fillThickness is negative it becomes b, the adjusted depth. The fill row, however, is drawn only for a positive fill whose top is the surface, so the sheet mixes two rules. I'll state that rule once, as FillDrawnAbove, which returns the fill or 0. I'll replace the flag with a fillAbove offset that is added to the stored depths: 0 for the 1988 edition, FillDrawnAbove for the newer one. BuildSheet's Shown() will apply the same offset to layer bottoms, calc depths, groundwater and elevation. A numeric offset is simpler than a mode flag and keeps one rule.

Thickness always comes from StoredThickness, which is shared with the single-row DrawLayerRow, because a shift does not change thickness. The road sheet still needs its own excavation handling for its layer thickness. LastShownDepth and BuildSheetNew should switch to the shared helper too. Tests should cover three cases. A positive surface fill shifts every depth by the fill and keeps the stored thicknesses. A negative fill leaves the stored depths unchanged and gives layer 0 its stored bottom as thickness. A fill whose top is not the surface adds nothing.